The SDK test fixture reaches into the correlator tests' private helper header just to get a temporary working directory. That couples two unrelated test suites, and other tests, such as the post-processing log test, hand-roll mkdtemp/chdir. I want the SDK tests to depend only on a shared test support facility for temp directories, with the same behaviour: a fresh directory, the cwd switched into it, and both restored afterwards.

Today SdkDir inherits from corrtest::InTempDir, pulled in through "../corr/corr_test_util.h". It calls that base SetUp and then writes the default configuration files with Veltor::writeDefaultConfigFiles(""). The fixture also relies on that base for ReadFile, probably, since its own code reads files by name. The pp log test does its own mkdtemp, getcwd and chdir, and only restores the old directory through an ASSERT at the end, so a failing assertion earlier leaves the process in the temp dir. A shared RAII pair in support/temp_dir.h fixes both: TempDir owns the directory, and ScopedWorkingDir switches the cwd and restores it in its destructor.

SdkDir now derives from ::testing::Test and holds both objects as unique_ptrs. They have to be created in SetUp, not in the constructor, so ASSERT works there. TearDown resets the cwd guard before the temp dir, so the process leaves the directory before it is deleted. Member declaration order would do the same, but I make it explicit. Because the corr header goes away, I add ReadFile to the fixture, add <memory> and include gtest directly. Any other callers of corrtest::InTempDir still need a look. The existing SDK tests that write and edit config files should pass unchanged. In the pp test I also use the freed-up ending to check that the buffer-less version call writes its file.